In the delivery window, a save whose commit answer is lost with the connection can leave the clerk unsure whether the parcels were stored, and pressing "Zapisz" again may store them twice. A delivery that was saved but whose reception list then fails to read is reported as a failure. Both need fixing so that a delivery is never duplicated and is not reported as failed once stored.

Today `ZapiszDostawe(QStringList& adresy)` stamps the save with `kalm::Teraz()`, calls the store, and on any exception shows the error and returns false. After a successful save it calls `Glowne.OdswiezListe()` unguarded, so a failed list read throws after the data is committed, and the clerk sees a failure for a save that worked. When the commit's answer is lost, the store now throws `ZapisNiepewny` if it cannot reconnect to check. The form has to remember the time of each such save and pass those times on the next attempt, so that parcels already kept under them are skipped.

I add a `QList<QDateTime> Niepewne` member. It is cleared in `showEvent` and after a successful save, and appended to on `ZapisNiepewny`. `ZapiszDostawe` gains a `QString& uwaga` out-parameter that carries a message when the refresh after a save fails, so `aZapiszExecute` can still report success. I hold the time in one variable so the time recorded matches the one sent. Because the list may then be inactive, `SprawdzKod` reads it again before checking a scanned code, and it refuses the code if that read fails. A test should check that a repeated save after `ZapisNiepewny` stores nothing twice.